While a documentation import writes its rows, the application window's own database writes are blocked until the import's transaction ends. Today the per-record work happens inside that transaction, so the window stalls for too long on large imports. The blocking period should shrink to the writes themselves.

Right now importDocumentation gathers the CentreRecord list and hands it to ImportRows::write. That call opens an immediate Transaction, which reserves both files at once. Then the CentreRecordWriter handles each record one by one while the reservation is held. Whatever computation add() does per record therefore runs with the window's writes waiting. My plan is to split that computation out into a CentreRecordWriter::prepare step. It runs for every record before the transaction starts, and it runs in parallel through forEachPage with the cancel token, so a cancel still stops it early. After that, ImportRows::write takes the Prepared values, and the writer only inserts them.

I still need to check that prepare is pure and thread-safe, since it runs concurrently, and that it needs no database access. I also want to confirm that add(Prepared) produces the same rows and index state as before, which markCurrent relies on. The prepared vector is indexed one-to-one with records, so the original order is kept. There are two tests worth writing. The first checks that the imported rows are the same as with the old path. The second checks that cancelling during preparation throws before anything is staged or written.